Hour text typed into form fields is parsed separately in several places, each with its own copy of the formats. The reminder form keeps a private reader that duplicates the general time validator. Hour parsing should live in one shared place, so every form accepts input the same way.

Today TFCad_Lembretes::Data_Hora relies on a local lerHora in the anonymous namespace. It trims the text, tries "H:m:s" and falls back to "H:m". TFUtil_Formularios::TryStrToTime loops over the same two formats. The schedule generator and the appointment form each parse hours in their own way: "H:mm" and a strict five-character "hh:mm" mask. Because the rules are spread out, one copy can change without the others. I'm moving all of them to one futil::parseTime that takes a form selector, so the free, two-digit-minute and mask variants stay distinct but live together in hora_texto.h. I'm not picking one format for everyone, because each caller checks input differently.

For the reminder form, the Free form has to do exactly what lerHora does now. That means it trims, accepts seconds, and accepts minutes with one digit. I'll drop lerHora and include the new header. The shared helper needs tests for each form. Free should accept "9:5" and "09:05:30" with spaces around them, and reject empty or garbage text. Mask should reject text that isn't exactly five characters or that contains non-ASCII digits.